The graphs screen builds its big Qt Charts view when the application starts, even though that screen is hidden at start-up. The trading screens' trend charts already wait until first shown. The graphs chart should do the same, so start-up does less work, while the tests can still reach the real chart.

Right now GraphScreen makes a QtChartControl for MSChart6 in BuildControls. It registers that control with the window through Chart(). TradingScreen already uses LazyChartControl, which keeps state, place and visibility until the screen shows and then builds the view. I'll use the same thing here. chart_ becomes a LazyChartControl. Chart() moves out of line and returns the lazy control's Chart(), which builds the view if it isn't built yet. That keeps tests that ask for the Qt view working. A separate GraphChart() returns the ChartControl without building anything. Registration with the window has to use GraphChart(), because calling Chart() there would build the view at start-up and defeat the point.

Move, Left, Width and the handlers go through the ChartControl interface, so PlaceChart and the setup code should work as they are. I also want paintEvent to leave out the two plates when the chart sits at kChartEnlarged's top, because their edges would show beside the chart frame. For that, PlaceChart needs to call update(). A test should check that the view is built only when the screen first shows or when Chart() is called.